Windows that list DVDs or offer the catalogue's choice lists re-read the Inventory table every time they open. Nothing tells them whether the table has changed since they last filled. A view should be able to tell cheaply whether its table has moved, so it can keep what it holds and skip the re-read.

Today the Database class wraps a sqlite3 connection and its name, and it can stop a long statement through a progress handler. It cannot say whether a table was written. DatabaseHandle is still a shared_ptr alias declared in this header. The inventory's write functions (add, edit, delete, lend, return) live among the read-side functions. The choice lists from DistinctValues are rebuilt on every opening. I want one connection to count the rows written to one table from a chosen moment on. A view records the count when it fills and later compares it with the current count. That comparison needs no query. I'll use sqlite3_update_hook and filter on the "main" database. The table name is stored as UTF-8 and compared without regard to case with sqlite3_stricmp, since SQL table names ignore case. The hook only sees writes made on this connection, and a connection carries only one update hook, so counting is limited to one table. A second call re-targets the count and resets it to zero. Registration is skipped when db_ is null.

Moving DatabaseHandle into its own app/DatabaseHandle.h lets other headers name it without including the whole Database class, so this header now includes that file. The writes move out to InventoryWrites, which probably has to register the counted table on the owning connection. Tests should check several things: inserts, updates and deletes on Inventory each raise the count, a different letter case still counts, writes to another table or an attached database do not count, and a new CountWritesTo call starts again from zero.